The check that a rewritten file keeps its other lines is too loose. It accepts an edit that drops a line while adding lines somewhere else, and insertions spread across the file. It should accept only two outcomes: one line replaced in place, or an entry (or a section header with its entry) inserted together at one spot. That way, stray damage to the file gets caught.

Today `KeepsOtherLines` walks `before` greedily as a subsequence of `after` and forgives one old line that cannot be found. It then only bounds the size: `after` must be between `before.size()` and `before.size() + 3`. So the last old line can vanish while up to four lines appear anywhere. Two unrelated insertions in different places also pass. The greedy skip can even jump past a matching line, which hides shifts. None of these match what the writer should do, which is replace a value in place or add an entry, possibly under a new section.

I am splitting the check by size. If the sizes are equal, I compare position by position and allow at most one difference. If `after` has one or two more lines, I find the first mismatch and then require every remaining old line to match at an offset equal to the number of added lines. That forces the new lines to sit together in one block. Appending at the end falls out naturally, because the prefix loop consumes all of `before`. The upper bound tightens from +3 to +2, which fits "an entry" or "a section and its entry". I should check whether any caller relied on three added lines. Tests should pin down these cases: a deletion paired with an insertion elsewhere fails, two separated insertions fail, and a single in-place replacement, an appended entry, and a section-plus-entry block in the middle all pass.